Find misses a match at the wrap point. Searching forward with the cursor at the very end of the text never finds a match that ends on the last character; a one-character text is not searched at all. Searching backward from the very start never finds a match that begins at the first character. More generally, the character just before the start point forward, or at the start point backward, is skipped. Every position should be examined exactly once per search. Replace All should also stay fast on large texts and report its count correctly.

Today `Scan::Run` turns the start point into a starting `pos` and a `stop_` position that is not examined, and `Loop` steps through the text. `Wrap` jumps to the other edge once unless `whole_` is set. Forward, `stop_` is `start - 1`, so that position is never looked at. From the text's end, `pos` becomes 0 and `stop_` becomes `n_ - 1`, which skips the last character; with a one-character text the loop does not run at all. Backward from 0, `pos` is `n_ - 1` and `stop_` is 0, so the first character is skipped, and the early `pos == stop_` return covers the one-character case. Each of these loses a match that touches the skipped position.

Patching the sentinel arithmetic would mean more special cases in the same state machine: `whole_`, `stop_`, the bounds checks inside the backward skip loop, and the `Wrap` call after every step. I would rather state the intent directly. A search is two stretches. Forward runs from `start` to `n_`, then from 0 to `start` if `start > 0`. Backward runs from `start - 1` down to -1, then from `n_ - 1` down to `start - 1` if `start < n_`. Each stretch has an exclusive `limit` and resets `k_` and `anchor_` at its beginning, so a partial match dies at the edge just as `Wrap` dropped it before. With a fixed limit, `NextStart` can take `limit` directly, and the backward skip no longer needs to check that `pos` is in range. `Wrap`, `whole_` and `stop_` go away.

Edge cases. With an empty text, both forward stretches are empty or skipped; backward, `Stretch(-1, -1)` does nothing and `start < n_` is false. A start at the text's start (forward) or end (backward) gives one full stretch and no second one, which keeps the header's promise that a search from the edge covers the text once. A match must not span the two stretches, and a fresh stretch guarantees that. The forward carriage-return skip becomes a plain `++pos`, since the stretch's limit now ends the scan.

Replace All currently calls `FindInText` in a loop. That builds a new `Scan` each time, with its upper- and lower-case pattern copies and probably its `Next` lookahead state. It also relies on `range.start >= copied` to notice that the search wrapped. I'll build one `Scan` up front and add a forward-only entry point that searches from `copied` to the end without wrapping. The loop then ends naturally, and whatever the scan has learned about the text carries over, so a long run of replacements reads the text about once. Because it bypasses `FindInText`, the function has to do that function's preparation itself. It strips carriage returns from the pattern, returns false for an empty text or pattern, and zeroes `*count` first. The guard against an empty match can go, since an empty pattern never reaches the loop. The final check becomes `made == 0` rather than `copied == 0`, which states what is meant.

The header comment for `FindInText` should say that every position is examined once in two stretches and that a match does not span them. The comment above `Scan` should say the same. I should also check that `FindInText`'s own handling of the pattern matches what Replace All now does on its own.

Tests should pin down the following:
- A forward search with the cursor at the end finds a match that ends on the last character.
- A backward search from 0 finds a match at index 0.
- A one-character text is found from either edge.
- A match straddling the start point is not reported.
- An empty text returns false.
- Replace All reports the right count and replaces CR LF line ends whole.
- Replace All returns false with a count of 0 when nothing matches.
- Replace All leaves the text unchanged for an empty pattern.